During a download, the update worker sets the file gauge's value and the transfer speed label on every read. Each call currently becomes its own task on the UI thread's queue. On a fast download these tasks pile up faster than the window can run them. The window then lags behind the real progress and stays busy working through stale values. I want these two high-rate displays to always show their latest value without flooding the queue. All other updates must still arrive in the order they were sent.

Right now StarterWindowContract::Post hands every change straight to dispatcher_->Post. Each task runs later on the UI thread and applies its change only if window_ is still set and has a handle. UstawPlikValue and UstawPredkosc go through this same path, so every read of a download leaves one task waiting. Only the last of those tasks matters, because each one overwrites the previous value.

I don't want to throttle on the worker side by time, and I don't want to bypass the queue. Either way, ordering would break against the other updates: a status or step change could overtake or trail the file value. So I will route all posts through a shell::UpdateSequencer, built over the dispatcher by a task-posting lambda that forwards to dispatcher->Post. I give it two channels, kFileValue and kTransferLabel. Ordinary updates go through sequencer_.Post. The two high-rate setters go through a new PostLatest, which calls sequencer_.Latest(channel, ...). As I intend it, at most one task per channel waits, and it shows the newest value while keeping its place among the other updates. The window_/Handle() guard stays inside each task, so anything queued after the window closes is still dropped.

The header declares PostLatest and the sequencer_ member. The member must sit after dispatcher_, because the constructor's lambda captures dispatcher_.get(). The test should post a burst of updates from the worker thread. After that, status, speed, steps, and both gauges' values and maxima should show their final values. After DestroyWindow, further calls should change none of them.